The device model table has no test of its own. The existing test only checks that GetDeviceModelName maps sample values, including out-of-range ones, to names. A reordered row, a dropped model or a changed value could slip through unnoticed. We want a test that pins the table's exact rows and their order, and that confirms each model's name can be found again from its value.

Today the schema test checks GetDeviceModelName against a list of type values. That list includes -1, 12 and the int32 extremes, which must give "Unknown". It never looks at kDeviceModelTable directly. So the table's size, its row order and the pairing of each name with its value are unchecked, and only the lookup results for the sampled values are covered. I want a test that walks the table row by row. It should compare each entry's name and type with an expected list, from EDG101 at 8 through SOC501 at 9 and ending with "Unknown" at -1. For each expected row it should also check that GetDeviceModelName of the value returns the name.

I compare against the literal expected rows rather than deriving them from the table. Otherwise the test would only check the table against itself. I assert the size first, with ASSERT_EQ, so the indexed loop cannot run past either array. Each expectation carries the index, so a failure names the row. The final "Unknown" row at -1 is also checked through the lookup, which matches the existing test's expectation for -1. I need a header for std::pair; std::size probably also needs a look for its include.